The full-disk test for the commit question caps the space at half the working copy's size. That no longer makes the single commit stop at the right place, now that unchanged entries are taken over. The failure should come while the typed workbook is being written anew, so that the question the test checks is the one actually raised.

Today TheCommitQuestionNamesTheProjectAndWhy types into the project and then calls ReplaceFile::SetSpaceForTests with half the working copy's size. With unchanged entries now taken over, that midpoint has little to do with where the commit does its real writing. The entries before the workbook are carried over as they are, and only the typed workbook is written anew. A cut at half the file probably lands inside an entry that is taken over, or somewhere the commit never hits. Either way the test no longer aims at writing the changed workbook.

So I open the copy read-only with TKArchiver and walk the DirManager items. I place the limit at the furthest point any entry reaches: its localHeaderOffset, plus 30 bytes of fixed local header, plus CentralDir.NameLength, plus half its compressedSize. The workbook is the last entry, so the maximum falls in the middle of its data. That is exactly where the commit has to stop. I don't hardcode an entry's position, because that would break whenever the layout moves.

This ignores any local extra field. Halving the stored data should leave enough margin for that. The test should still expect the Custom modal naming the project and the reason.